The per-table writers of the HTML report renderer are public, so any code can call them directly instead of going through RenderHtml. Only the whole page should be reachable from outside. Nothing else should be able to depend on how the page is split into tables, and the header comment should say so.

The class behind RenderHtml exposes Page() together with WriteHtmlHead, WriteSystemTable, WriteUserTable, WriteProtocolTable, WriteHtmlTail and the other writers, all in the public section. Only the Ht and Cmd helpers sit under private. The header comment says the writers are apart only so that each table can be checked on its own. That exception invites callers to assemble partial pages and ties them to the table split. I want Page() to be the only entry point, so I move the private label up to sit right after Page(). The writers and the helpers then share one private section. I also reword the comment so it describes the page as written by one writer per table and drops the per-table-check justification.

The per-table checks that call the writers directly will no longer compile. They probably need to be rewritten to render the full page through Page() or RenderHtml and assert on the fragment for each table. That includes WriteProtocolTable's rule that it writes nothing unless block is below the protocol log count, at most 9 blocks. I still need to look for any other callers of the writers.